The data grid cannot show a record while it is being inserted. Until it is posted, the new row is invisible in the grid, so there is no place to type its values. Editing it leaves the view stale, and cancelling it gives the grid no notice to update. The grid also needs a bookmark for any row, not only the current one, so it can select several rows. It needs a way to stop reacting to the dataset during bulk work and then reload. Finally, a failed post must not stay queued and be retried on the next move.

Today the dataset keeps a new record only in m_buffer, with m_insertAt marking where it would go. It says nothing about that record until post emits rowInserted. When setCurrentValue runs during an insert, it only sets m_modified, because rowChanged is emitted only in Edit state. cancel() likewise emits rowChanged only after an edit, so a dropped insert is silent. A model built on recordCount() and rowValue() has no row for the pending record and cannot tell when it appears or goes away.

I want the dataset to describe the view directly. While in Insert state, pendingRow() is m_insertAt. viewRowCount() adds one row for it. dataRowOf() maps a view row back to a dataset row: the pending row and anything out of range give -1, and rows after the pending one shift down by one. viewValue() reads m_buffer for the pending row and rowValue for the rest. beginNew emits pendingRowBegun, setCurrentValue emits pendingRowEdited when not in Edit, and cancel emits pendingRowDropped. All of these carry m_insertAt. When post emits rowInserted at that same row, the model only has to turn its placeholder into a real row, with no second insert. I'm keeping this mapping in the dataset rather than the model so any view gets the same numbering.

postOrCancel cancels an unmodified row. If post throws, it cancels and rethrows, so the failed row doesn't linger for the next move to post again. bookmarkOf returns 0 for any index outside the rows. disableControls and enableControls keep a count, and controlsEnabled fires only when the count returns to zero. The header also needs the new signals and the counter. Tests should cover: rows before and after the pending one in dataRowOf; begin, then cancel, giving the matching begun and dropped rows; a failing post leaving the dataset in Browse; and nested disable/enable firing only once.